When an OBJ mesh is split into groups that share points along a seam, `kestovar reduce` with default settings treats each group as a separate object with an open border. The reduction pulls the halves apart, leaving cracks. By default, groups of one mesh should stay joined after reduction. Users can still opt out with `--drop borders`.

Right now kDefaultModes covers OPT_KEEP_MATERIAL, OPT_KEEP_UVW, OPT_KEEP_VC and OPT_KEEP_NORMALS, and nothing for borders. Every group of an OBJ comes in as its own object. Where two groups meet there is an open border on each side, and nothing stops either side from moving its seam vertices independently. That is the cause of the cracks. I'll add OPT_CONSTRAIN_BORDER to the defaults rather than only a plain keep-borders mode. The `--constrain` option already exists to hold features to their lines with constraint planes, and holding the border to its line is exactly what keeps both sides of a seam in agreement. `--drop borders` should remove the constraint again.

The header comment on kDefaultModes has to describe the new default and why it exists. The `--keep` notes in the reduce and lod help texts need the same update. The test I want is a sphere written as two OBJ groups, north and south, that share the equator's points. I reduce it to ratio 0.1 twice, once with the defaults and once with `--drop borders`. The default output's Hausdorff distance from the input, as printed by `compare`, should be under half of the dropped output's distance.